Validated text fields behave inconsistently when the user leaves them with text that cannot be accepted. Moving to another control on the same page shows an error, but leaving the page (for example by clicking the tree) quietly keeps the bad text on screen without storing it or saying anything. When a text is accepted, the field can also show something different from what was stored, such as a blank name that was really kept as the old name. Enter should commit every validated field, not just some. A refused entry should never pass silently, and the field should always show what the records hold.

Today validate() calls check(true), which shows the data-error box and takes the focus back on a refused text. onFocusOut has two paths. If the next focus widget is inside page_, it calls check(false): the message appears during the focus change, and a zero-delay timer puts the focus back afterwards. If the focus goes anywhere else, it runs rules_.accept and simply returns on refusal. So leaving the page with bad text gives no message, and edited_ stays set. When a text is accepted, the field keeps whatever the user typed, even when the accept rule turned it into something else. The key filter also only looks at Enter when rules_.storeOnEnter is set.

I'll split out a storeAccepted() that accepts, clears edited_, works out the display form (through an optional rules_.shown formatter, or the accepted text itself), rewrites the field only if it differs, and stores. validate() then becomes: nothing edited or stored fine means true; otherwise show the box, focus the field, return false. In onFocusOut, an accepted text is stored at once. A refused one is always handled after the focus change, because a box opened or a focus taken back inside the change would be undone by it. I'm not keeping the inside-the-page versus outside split. Once the message is deferred, both cases need the same treatment, and the outside case was the bug. The Enter handling will run for every field, so storeOnEnter probably goes away from Rules; the rule initialisers on the pages need a look.

The deferred call needs guards. The page or field may be destroyed before the timer fires, so I capture the line edit in a QPointer and give the timer `this` as context. A page-leave check may already have called validate() and pulled the focus back, so the lambda skips the call if the field has focus again or edited_ was cleared. While the box is open, focus events around it could schedule another message, so an inMessage_ flag set around inform() suppresses nested ones. The existing filter that ignores ActiveWindowFocusReason and PopupFocusReason stays.

Tests should cover these cases. Leaving the page with a refused MMSI shows the message once and returns the focus to the field. Tabbing within the page does the same. A refused text followed by an explicit validate() does not show a second box. A blank directory name shows the stored name again after focus-out. An accepted MMSI shows the formatted text from directoryMmsiFieldText. Enter commits a field that has no special flag.